The installer caps the install destination at 519 characters, both for the /D= switch on the command line and for the folder typed on the destination page. Deep paths that Windows itself accepts get refused, or cut short in the wizard field. The limit should rise to the package's real maximum destination length, be the same for the command line and the wizard, and come from one place. That way the two cannot drift apart again, and the tests follow the limit instead of a hard-coded 519.

Right now the command-line tests pin /D= at exactly 519 units: a folder of "C:\" plus 516 'f' characters is accepted and one of 517 is refused. The wizard reads the destination field into a wchar_t buffer of kFieldUnits (520), which holds 519 characters plus the terminator. That same size also serves prompts and titles. The 519 is not tied to anything shared. It is just written in several places, and the DestFolderPageProc comment repeats it.

I want the maximum destination length in format/package_settings.h as kMaxDestinationUnits, so the parser, the wizard and the tests all read it from there. In AcceptDestination I'll give the typed folder its own buffer of kMaxDestinationUnits + 1 instead of enlarging kFieldUnits. The prompt and title buffers have no reason to grow with the destination, and their kFieldBytes is passed elsewhere. The comment on kFieldUnits needs rewording to say it covers only prompts and titles. The page comment should name kMaxDestinationUnits (32000) in place of 519. The command-line parser probably keeps its own destination buffer, and that still needs checking against the new constant.

In the tests I'll build the long folder from "C:\" plus kMaxDestinationUnits − 3 characters, so it is exactly the limit, and the too-long one as that plus a single character. Test names stop quoting 519: longest_destination and ADestinationOverTheLongestIsRefused. Together the two cases pin the exact edge: at the limit the line runs and the folder comes back whole, and one unit over it is invalid while the silent flag is still read.